The closing-wave tests wait up to 30 seconds for every explosion, wave pulse, remark and restored key. That makes them blind to timing regressions: a pulse that arrives seconds late, or a keyboard that takes far longer to reassemble than designed, still passes. A real failure also sits out the full 30 seconds before it is reported. Each check should wait only as long as the game's own schedule says the thing it looks at takes: explosion length, the gap before the wave, the wave's last pulse. A late step should then fail quickly, with a clear comparison of what was found.

Right now every wait in this test is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a flat 30000 ms. That covers the end of the key explosion, the pulses of the letter wave, the explosion sound count, the "What a Mess" remark and brokenKeys() going empty. The comment at the top promises that the delays are the real ones, but the checks never hold the game to them. Anything that eventually happens within half a minute passes. The sibling tests are moving to steptesting::settlesBy, which per the fades test waits for no longer than the window takes over the steps due in the next so many milliseconds, plus the fades those steps start. I want the same bound here.

Each wait gets a bound from the schedule. The end of a pulse, whether pulsate1, pulsate26 or "no pulse shown", gets explosionwaves::explosionMs. The first letter-wave pulse after key 1 clears gets explosionMs + waveAfterRangeEndMs plus a 100 ms margin, because the wave counts from the end of the range while other keys' explosions may still be running. Waiting for pulsate20 counts from the end of the explosions, so it gets waveAfterRangeEndMs plus the span of the letter wave. That span is not named anywhere I can reuse, so I'll keep a local letterWaveMs of 2600 for the last pulse from the wave's start. Keys are back once that last pulse has played out, so that wait gets letterWaveMs + explosionMs.

For the all-characters game I'd rather not hard-code the closing sequence, because explosionwaves::allCharactersClosing already lists it as WaveStep entries with an action, a key number and a delay. A small lambda finds the step for an action and key and adds explosionMs, since those delays count from the end of the last explosion. That gives the bound for the Backspace special explosion, the remark and the whole-keyboard wave, plus its own 3300 ms to its last pulse. If no step matches, the lambda returns 0. The wait then has no slack and the check fails straight away instead of hiding a missing step.

Two waits change character. The explosion sound count no longer needs its own wait. Backspace is the last special-key explosion, so by the time its pulse is logged all seven explosion1.wav plays should have happened, and a plain QCOMPARE states that more strictly. For the remark and for brokenKeys() I call settlesBy without asserting on it, then QCOMPARE the actual value. A timeout then reports the text or the list of keys still broken instead of a bare false.

The shared fixture is also changing, so this test has to follow it. The window member is now game, teardown goes through close() rather than resetting a pointer, and the label lookups need widget<QLabel> explicitly where .text() is read. I'll extend the header comment to say each check waits for the steps that bring what it looks at, and no longer.

What the test should pin down: the pulse ends within explosionMs, the first wave pulse follows within the computed gap, and pulse 20 arrives while Y is still away. The Tab and Backspace snapshots stay as they are, seven explosion sounds have played by Backspace, the remark arrives by its scheduled step, and every key, special ones included, is back by the whole-keyboard wave's last pulse. The Stop and new-game cases still bring every key back at once.